When another program writes to the user's settings file while this program is running, nothing tells us. The program keeps showing what it loaded earlier. That can mislead users, and a later save can overwrite the other program's changes. We want the program to be able to tell that the file changed elsewhere.

The key tree header declares what SqliteKeyTree offers. Today that is reads, write groups, read snapshots and readFailureSeen(). None of these says whether another connection has committed to the file since we last looked. SQLite tracks exactly this in PRAGMA data_version: the value changes when other connections commit, and our own writes do not change it. Checking the file's modification time or hashing its contents would be rougher, and it would also catch our own writes. So I am declaring dataVersion() returning std::optional<qint64>, which needs <optional>. It is not const, because it may have to open the database first. When the file cannot be opened or the pragma fails, it returns nothing, so callers can tell "unknown" apart from a real value.

AppProfile gets a changedElsewhere() that remembers the last version it saw. The first call only sets that baseline, and an unknown version counts as "not changed". A test should open the file with a second connection and check three things. Writing through the second connection flips the result once. Writing through our own tree does not flip it. The first call returns false.